CPU pages break when the vendor text contains a "/", or when it is exactly "-", "." or "..". The link splits into extra path segments, gets resolved away by browsers, or is read as the empty vendor. Every vendor string should link to its own CPU page and come back unchanged.

Today cpu_url percent-encodes the vendor once and writes "-" for an empty vendor. The route matches "/cpus/([^/]+)/(.+)" against a path the transport has already decoded, and turns "-" back into the empty string. So an encoded "/" in the vendor is decoded before routing and ends the segment early. A vendor that really is "-" cannot be told apart from the empty one. "." and ".." pass through url_encode untouched, and browsers resolve them away. The route's own comment even assumes that a vendor holds no slash.

I'll have cpu_url encode the vendor segment twice, so it is still encoded once after the transport's decoding. A new cpu_vendor_of_path decodes it a second time, with a bare "-" still meaning the empty vendor. For "-", "." and "..", every character is hex-escaped before the second pass. The first pass then gives %2D, %2E or %2E%2E, so the segment never equals the empty-vendor mark or a dot segment. The empty vendor still maps to "-".

This needs a url_decode in the html helpers. The route has to call cpu_vendor_of_path and drop its own "-" check. A test should round-trip many vendors through one url_decode: slashes, "-", ".", "..", "%", the already-encoded forms "%2F" and "%252F", UTF-8, empty and " -". It should also assert that the raw segment is never "." or "..", and that the model survives too.